The shunt diode curve's current approximation is not accurate enough. Where the diodes begin to conduct, each grid step's current fit leaves errors of a few 1e-9 of the current, and the tone sections bring these up to audible artifacts around -90 dB. The piecewise current should be accurate enough that this residue is inaudible, and it should still be continuous from step to step and zero where the voltage is zero.

At present each Row of ShuntDiodeCurve stores a cubic in t for the voltage and a quintic for the current, six coefficients. The builder fits the quintic with fitQuintic, which interpolates -twoIs·sinh(volts·inverseScaleV) at the Chebyshev extreme points of [0, 1] and solves the system by Gaussian elimination in long double. Including the endpoints makes the fit exact at both ends of the step. A fifth-order fit cannot follow the sinh closely enough near the onset of conduction, so it leaves the few-1e-9 errors. Refining the grid would also help, but that would change the voltage table and the lookup. Raising the polynomial order keeps everything else the same.

I'll add a kCurrentTerms constant (8, seventh order) and size Row::current from it. fitCurrent in the builder then sizes its system from the same constant, so the two cannot drift apart. The evaluation splits into two blocks of four coefficients each, an Estrin-style form built from the existing t, t2 and t4. The grouping now adds the low and high halves in a fixed order. Because the endpoints are still interpolation points, continuity across steps holds. I still need to check that an 8×8 system in long double stays well conditioned. A test should bound the current error against the exact sinh across the onset region and check that it is continuous and zero where the voltage is zero.